The picture-reading sources and their tests do not follow the project's formatting rules. Many `if`, `while` and `for` statements put a single-statement body on the same line with no braces. Several lines run past the column limit, and some include directives are out of sorted order. The formatter and the brace check therefore report these files, and every later edit carries unrelated whitespace noise. Bring the JPEG reader, the BMP reader, the folder scanner and the JPEG stream tests into line with the configured style, with no change in behaviour.

The JPEG reader works today. The `Reader` helper fills a window from the input and looks for 0xFF markers. `CountScans` walks the markers, sums block visits against a budget and refuses too many scans. The libjpeg callbacks refill, skip, report progress and longjmp out on failure, and `ReadJpeg` drives the decompressor row by row into the sink. Nothing in that logic is wrong. The problem is form. Guard clauses such as `if (at_ == got_ && !Fill()) return -1;`, `if (created_) jpeg_destroy_decompress(...)` and the one-line `if (!Guarded(...)) fail(...)` calls have no braces. Long expressions, like the SOF test, the scan-budget error message and the `TakeSome` calls, run well past the column limit. That puts these files at odds with the formatter and the brace rule that the rest of the project is held to.

I will run the formatter and apply the brace rule across the affected files rather than hand-pick lines. Every unbraced single-statement body gets braces. Wrapping follows the formatter's own choices, so its output is stable the next time it runs. I considered loosening the rule or turning it off locally for these files. That would keep a second style alive in the picture code and go against the aim of one consistent layout. The BMP channel and header code, the folder walker (`HasPictureExtension`, `StartsLikeAPicture`, `IsCandidate` and the root de-duplication) and the JPEG stream tests all get the same treatment in the same pass, so the check comes back clean everywhere at once.

The include order needs care. The comment above the libjpeg headers says jpeglib.h wants size_t and FILE declared first. The formatter's sorting puts `jerror.h` ahead of `jpeglib.h`. The standard headers above both stay where they are, so size_t and FILE are still declared before either one. `jerror.h` probably only defines message codes and macros that are expanded later, so the new order should compile. I still want to confirm that with an actual build rather than assume it.

Other details stay intact. The trailing comment on the end-of-picture return moves inside the new braces but keeps its meaning. In `Guarded`, the `setjmp` test only gains braces, so the return path after a longjmp is unchanged. The multi-line error strings are only re-split at the `+` operators, and the text they build is identical. The `Reader` class also gets a blank line before `private:`, which is purely layout. In the tests, the expected byte vectors are only rewrapped, and the values and their order must not change.

Because this is meant to change no behaviour, there is nothing else to update beyond these files. One more check: the formatter must not reflow anything inside a comment or string literal in a way that alters meaning. In the lines I am touching, only whitespace, braces and the order of the two libjpeg includes move.

For tests, the existing JPEG stream tests, the BMP tests and the folder-scanning tests should pass untouched, since their assertions are the same. The marker order and the exact header bytes they check are the strongest signal that nothing drifted. Beyond that, I will run the formatter in check mode and the brace rule over these files and expect no findings. A second formatter run should produce no further edits.